The edit-ports tests carry their own private helper for reading the ports-file path back out of the registry. That means the same registry-reading logic is duplicated in the test code rather than shared. The test that confirms saving records the path should use the common test support for reading a text value from the registry. This keeps the check consistent with other tests and leaves less per-file boilerplate to maintain.

Right now the test file defines StoredPortsFile in its anonymous namespace. It opens ServiceOptionsKeyPath under rrLocalMachine with KeyRead and returns "" if OpenKey reports failure. Otherwise it reads the "rgCfgFile" value into a byte vector, closes the key, and cuts the text at the first NUL. Only the confirming-save test uses it, to compare against FConfigurator->PortsFile(). This is generic "read a registry string" logic that other tests probably want too. I'd rather call a shared helper, q7n::testing::ReadRegistryText, taking the backend, key path and value name, than keep a local copy. If that helper doesn't exist yet in the testing support, I have to add it. It should keep the same semantics: an empty string when the key can't be opened, and truncation at the first NUL, so that a trailing terminator stored by the writer doesn't break equality.

With the local function deleted, nothing else in this file should depend on it. The file still needs access to the header declaring the shared helper, which is worth checking. The assertion itself keeps pinning down that saving writes the ports file's path into rgCfgFile. It sits alongside the checks on file contents, the write count, and the restart question.